When a recording handed to Auto contains a bad sample from upstream, whether NaN, ±infinity or an absurdly large value, the analysis reads it as is. A single such sample can poison the fingerprint and throw off the class. An infinite peak can also switch Clip on for material that does not need it. Auto should treat these samples as silence and decide exactly as it would on the clean recording. The summary should then say how many samples were left out, so the user knows the input was damaged.

Today `analyser` hands the caller's buffer straight to `mesurerEmpreinte` and to `creteApres`. Both read whatever is in the first two channels. A NaN or an infinity probably runs through the band energies and the ratios, so `partGrave` and the rest stop being finite and `classerSon` decides on garbage. An infinite or huge value also dominates the peak estimate, so `clipNecessaire` comes out true. The input is const, and only the first `kc` channels are read, so I cannot clean it in place.

I copy those `kc` channels into a local buffer and run `ecarterEchantillons` on it. That function zeroes every sample in the first two channels that fails `echantillonValable` and returns the count. I then measure the fingerprint and the post-processing peak on the copy. Copying costs memory, but it keeps the caller's audio untouched and puts both consumers on the same view of the sound. The fix belongs here rather than in each measuring routine, which would only spread the check. The count goes into `resultat.ecartes`. A small helper, `texteEcartes`, adds a clause to the summary: nothing for zero or fewer, singular wording for one, plural otherwise. The command-line analyse path has to clean its copy the same way, so the fingerprint it prints matches what Auto saw.

A test should inject single values into real fixtures: NaN, ±inf, float max, 1e30 and -17. It should check that the settings, Clip included, and the summary match the clean run plus the clause. It should also check that the fingerprint stays finite and the class is unchanged. A sample exactly at `echantillonMaximum` must count as sound and not be left out.